When the account's cache can't be used, the single-instance files go into the account's folders in /tmp. Those folders only get the names "sonvex-<uid>-0" to "sonvex-<uid>-99". If other accounts already hold all of those names, the account gets no folder at all. The temporary folder should instead get a name no other account can guess in advance, and every start should still find the same folders. Separately, an idle running copy re-examines every folder on each poll, making many system calls while doing nothing. Its idle cost should drop to a few calls.

Right now `temporaryFolders` walks the fixed names "sonvex-<uid>-<n>" for n below `kTemporaryNames` (100). It keeps every name `ownFolder` accepts. If it finds none and `make` is set, it makes the first name it can. Every start walks the same names, so starts agree. The cost is that the names are guessable: another account can occupy all hundred, and then this account has no folder in /tmp. Raising the bound only moves the limit, and scanning n upward is what makes the names predictable.

I'll stop enumerating names and list what is actually there instead. I'll read /tmp for entries matching "sonvex-<uid>-*", sorted by name so every start sees them in the same order. I'll include hidden and system entries and keep only those `ownFolder` accepts without making anything. If none exist and `make` is set, I'll call `mkdtemp` on "sonvex-<uid>-XXXXXX" and list again, rather than trusting the path it returns. That way the new folder goes through the same ownership check as any other.

Two starts may each make a folder at the same moment. Both then see both folders, take both locks, and whichever finds the other settles. The header comment describing "the first n below 100" has to be rewritten for this.

The second half is the idle poll. `keepInstanceFiles` currently calls `InstanceFiles::folders()` and `takeUpFolders` every time. I want a cheap test for whether anything could have changed. If no held place has lost its lock file or channel, the owner only needs to know whether a place it doesn't hold may have started to serve. For that I'll build a mark from the places involved:
- For the account cache: device, inode, owner and mode, plus ctime and mtime so a freed name shows up. I'll also add whether `statvfs` reports any free blocks, because a full file system regaining room is a change nothing else would reveal.
- When the owner holds none of the meeting places, a wider mark that also covers /tmp, an absolute `XDG_RUNTIME_DIR`, and /run/user/<uid>. For these I'll record identity, owner and mode only, since /tmp's entries change constantly.

A path that doesn't exist contributes its errno, so its appearance changes the mark. If the owner already sits in the account's cache, every start finds it there first, so no mark is needed at all.

To support this I need `accountFolder` and `isMeetingPlace`. The latter is true for the cache instance folder, or for a folder directly under /tmp carrying this uid's prefix. I'll move the host-derived folder name into `instanceFolderName` and compute it once in a static, so the poll doesn't query the host name each time. The application can also use `isMeetingPlace` to warn at start when its first folder is neither kind, because sessions with another HOME or TMPDIR may then miss each other. `takeMessage` should skip idle channels without a system call, so I'll add `InstanceChannel::peek`, a relaxed atomic read of the mapped state byte that returns 0 when nothing is mapped. The new includes are QFileInfo and sys/statvfs.h.

Edge cases:
- An empty cache path has to give a stable mark, so it records ENOENT.
- A folder that is refused for a moment must be looked at again on the next poll even if the mark hasn't changed; the caller's `passing` flag covers that.
- A name present in /tmp but owned by someone else must not count.
- The dot entries must be excluded.

A test should pin down that an idle copy makes only a few system calls per poll, probably by counting traced calls across some idle time. Other tests should check that a full cache regaining room leads the owner to it, that a folder is still made in /tmp when names with the uid prefix belonging to other accounts are present, and that two starts end up with one owner.